The "Confirm updatable items as latest..." entry in the marked-items menu only shows a "not available in this version yet" message. It should confirm the marked updatable items as up to date, so the list stops offering them and later checks stop flagging them again.

Today the menu handler for "ConfirmUpdatable" calls notAvailableYet, even though a confirm routine exists. That routine takes a ConfirmContext and a prompter, asks before it acts, writes an OverridePlugVer entry and returns a count. Its name, Confirmupdatable1Click, is unclear and says nothing about what it does, so I rename it to ConfirmUpdatableAsLatest in the header, the implementation and the test. In the window I build the context from the core, using the TC locator's ConvertTCPathToEnvPath as toEnvPath. I do nothing while a job is running, and I return early when the count is 0.

When the count is not 0, the list has changed. I refresh each row's snapshot with updateSnapshotRow, then reload and recount the view so the menu and the counters match. With no caller left, notAvailableYet can go. The existing test already pins down the "(2/2)" prompt, the override value and the new InstalledVersion, and that a marked row with no file on disk is left unchanged. It only needs the new name.